Opening a list file has three problems. A file that is neither valid UTF-8 nor Shift-JIS opens without any warning. The bytes that cannot be decoded show up as replacement characters, and the next save silently writes those characters back to the file. A large file also gives no feedback while it is read and laid out. A file too big to load should fail cleanly and not bring the program down. What I want: a busy cursor while the file loads, a clear failure when memory runs out, the pane and title left as they were on failure, and a warning when characters could not be read.

Today mnuFileOpen_Click calls readDocumentFile on the confirmed name. If that fails, it shows the failure unless it is a silent one. Otherwise it hands the text to setPlainText, marks the state stored and clears the modified flag. Nothing in that path says whether the decoder had to substitute characters. Nothing catches an allocation failure, either when converting to QString or when QPlainTextEdit lays out a huge document. readDocumentFile now takes an out flag for unreadable bytes, applies a size limit and turns bad_alloc into an OutOfMemory failure. The caller has to use all of that and also guard its own allocations.

I plan to wrap the load in a small RAII cursor guard, so the wait cursor is restored on every exit path, including an exception I don't catch. The read, the QString conversion and setPlainText each sit in a try block. A bad_alloc from any of them becomes makeFailure(failure::OutOfMemory, name), and all errors go through the same silent-failure check as before. The cursor has to be released before the failure dialog appears, or the user would get a wait cursor over a modal message. That is why the guard has an explicit release in addition to its destructor.

I could instead let readDocumentFile's own catch handle everything. But the QString copy and setPlainText allocate too, and they happen in this function. If setPlainText throws partway, the pane may be left in a partial state. That part still needs a look, but at least stored() and Modify(false) won't run, so the title stays as it was.

The unreadable warning goes out only after the state is stored and the title shown, and only once the cursor is back. It uses the presenter with ProgramName as the title and a warning icon. The wording should state plainly that U+FFFD will be written on save. Tests should check several things. Valid Shift-JIS and UTF-8 files produce no messages. A mixed byte sequence opens as its decoded text with U+FFFD, produces exactly one message starting with the expected Japanese sentence, uses the title "Kestro", and still leaves the title in its stored form. A file over the size limit keeps the existing pane text and title.